A masked edit gives screens only its raw text or its display text. Neither is what a cell holds once the mask is applied. Screens such as the MSN table's CO range column need the cell's value as the mask defines it: literals kept or dropped according to the mask's second field, and unfilled places read as spaces. Without that, range cells cannot be checked or stored correctly.

MaskEdit keeps the mask string in m_mask and converts it through qtInputMask for Qt. Qt's text() drops blanks, and displayText() shows the blank character and every literal. Neither matches the mask's own save rule, where a second field of "0" means literals are not kept. Range parsing such as rangeOf wants fixed places, start at 0–2 and end at 4–6, and it reads a part of only spaces as blank. So I'll add a maskText() that walks the place part of the mask against displayText(). Non-literal places go in, with the blank character turned into a space. Literals go in only when the save flag is set.

With an empty mask it should just return text(). The marks '!', '<' and '>' take no place. A backslash makes the next character a literal and skips it. The blank character is the last character of the converted Qt mask. I'd test a "999-999" style mask half filled, plus the literals-dropped case.